The save and close benchmarks measure very little. After an untimed open, the project file on disk already holds the project's bytes, so a save (or the save a close does first) has nothing to write. Each timed save and close run should start from a project with a pending change, so the benchmark measures a real full write.

Today Prepare closes and frees any open project before an open. For every other operation it opens the project, then calls ImodelWaitForFreedMemory so the reclaimer has nothing left to free. For Save and Close it does nothing more. A save presumably leaves a file that already holds its bytes as it is, so the timed save or close probably skips the write entirely. I want each run to begin with the file differing from what a save would produce. The simplest way is to append one line to the project file on disk, so the next save must rewrite the whole file. Only Save and Close need this. Open starts from no project, and the other operations don't save.

I write the changed file with SysWriteFileAtomically, built from ReadWhole plus a newline, so it is written and synced the way a save writes it. That way the timed save's sync has nothing of my change left to flush. A plain buffered write could push that flush cost into the measured run. The edit happens after the open and before the wait for freed memory, so it stays untimed. If the write fails, I call SkipWithError, just as a failed open does. I still need to check that a save really does compare what is on disk and rewrite the file when it differs. A test should confirm that each Save and Close run writes the full file.